Bootload today loads one board per run, and it only checks the HEX file after the port is open and the window has connected. A bad or empty file should be refused, with its reason, before any port is touched. Production also wants to flash several boards in one run by repeating `--com`, one board on each. Every other command must still take `--com` only once and report a usage error otherwise. This saves per-board reruns on the line and keeps a bad file from ever reaching the serial ports.

The bootload subcommand currently lives beside pcb-test in this file. RunBootload fixes the file on the terminal and builds a ProgressMeter on stderr, drawn as a bar only when stderr is a real terminal. It then calls session.RunInWindow, sets view.progress, and calls dialog.OnBootload. Afterwards it reads dialog.lastLoad and maps each LoadOutcome to a failure message or to the "lines sent in N pieces" summary. Because everything happens inside RunInWindow, the file check (the Refused outcome, formatted by RefusalReason) probably only runs after the session has opened and connected the port. That is why a bad file cannot be refused without touching the port.

Bootload is growing well beyond what the production file should hold. It needs to validate the file up front, accept several COM ports, and report per board. So I am moving it into its own command, registered from ParseCommandLine through a new AddBootloadCommand next to AddProductionCommands. This file keeps only pcb-test. The header comment, and the unistd.h, iostream, progress_meter and text_format includes that only bootload used, go with it. The alternative is to keep bootload here and bolt a pre-check onto RunBootload. That would still leave the multi-board loop and the per-port handling tangled into a file about the PCB test dialog.

The parser has to change as well. `--com` currently parses into a single local and sets options.com. I am giving AddNumber an overload that hands each parsed value to a callback, and keeping the reference form as a thin wrapper over it. That lets `--com` use TakeAll and trigger_on_parse to push every value into options.coms. After parsing, more than one entry is a usage error, "--com is given once, except to bootload", unless options.manyComs is set. The bootload command presumably sets that flag. Its help text must also say that `--com` is repeatable there. The `--device` exclusions against `--com` and `--port` stay as they are.

Then there are the edge cases. An empty or missing file must fail with the same "FILE refused, nothing was sent: reason" wording as before, with the line number when the check gives one. The nonexistent file case must still report the OS reason. The progress meter also needs care when boards finish. At 100 % the bar line should end at once, so that a box shown before the bar is hidden starts on a line of its own. A one-of-one load then draws the empty bar, then the full bar, then a newline. The bench gains a gang mode to time 1, 2, 4 and more simulated boards at once, each against the gang of one.

Tests should pin down several things. An empty file is refused with "the file is empty", the exit status is 1, and ports.openCount() stays at 0 even with the line hung up. The existing outcome tests keep their statuses and messages. The meter test covers the one-of-one bar ending with a newline. I would also like a test that repeated `--com` to a command other than bootload is a usage error.